Today the door's geometry and cut pieces can only be worked out from a pass that draws, either to the printer or to the window's canvas. Those passes read the height, width, transom and tierce from the main window's fields. The print scales are read from those fields as well. Nothing can compute the door's pieces in plain millimetres without a window and a drawing surface. We need to get the cut list and the print scales from the door model alone, with nothing drawn, and leave the current design untouched.

Right now DefinitionDessin parses the "Hautw" and "Largw" fields of p.DESSIN and refuses the door when either can't be read. The echellesImpression(const Program&) overload reads the same fields, and adds the transom height and tierce width when their check boxes are ticked. MISE_ECHELLE then converts the model's lengths to twips using Echelle, which is 5.67 on a page or whatever the screen gives on a canvas. So every caller depends on a window, and only page and canvas scales exist. My plan is to read everything from DoorModel: Haut, Larg, HaImp and FXla, gated by Check_IMP and MOD_TIERCE. I'll add a third DessinEcran value, kEnMillimetres, set to 2. In that mode Echelle is 1 and XDorm and YDorm are 0, so the coordinates are measured from the frame's outer top-left corner.

An unreadable field should now reach the model as 0, which fails the kHautMini/kLargMini check. I'll write that check as negated ranges so a NaN is refused too. The function that computes pieces has to snapshot the model and the other state and restore them afterwards. It also has to keep its refusals quiet and report EtatDessin 1 or 2 as a message. Tests should check that the millimetre pass leaves p.m unchanged, that the limits are inclusive at the boundaries, and that echellesImpression(m) includes the transom and tierce only when their flags are set.